The idle-player suite covers only some Stone missions today. Stone 7, 9 and 11 are left out because Vav does not yet carry the fight to an idle Stone player there. Their mission scripts now have Vav press the player. In Stone 7 this begins once the Davozad swarm is broken. These three missions should join the idle-player check, so a regression that leaves an idle player untouched gets caught, and the comment describing the covered missions should match.

The IdleMission suite is instantiated over a list of IdleLevel entries. It asserts that the computer sides attack an idle player who neither wins nor keeps everything. On the Stone side the list has stone_01 through stone_06, stone_08 and stone_10. The comment above it names Stone 4, 5, 8 and 10 as missions where Vav's parties enter the player's environment, and Stone 4 as one where they come only after the opponent's first army breaks. Stone 7, 9 and 11 are missing. Per the comment's own rule, that means their opponents stayed home or stopped after the opening attack.

Those missions are being taught to press the player, so they should join the suite. The comment says this is how missions join the list. I will add stone_07, stone_09 and stone_11 in order. The test name comes from the level string, so the new cases get distinct names without further work. I will also rewrite the comment. The Vav list becomes 4, 5, 7, 8, 9, 10 and 11. Stone 7 gets its own condition, since its parties come once the Davozad swarm is broken, not the first army. That timing is an edge case to think about: the test expects attacks within the first five minutes, so an idle player in Stone 7 probably needs the swarm to fall early enough for the assertion to hold. That is worth confirming when I run the suite.

Alongside this, the seeded win-run list in the other suite gains stone_09 and stone_11 at seeds 2 and 3. Its comment changes to say only Stone 7's wrapper still loses, at seed 2 and 8, so Stone 7 stays out of that list. The idle test itself only pins down that an idle player in each listed mission is attacked, does not win and loses ground.